Listing IPv6 routes for a netstack with a large routing table spends too much memory and time building its output. The same work is needed across the other network list commands. Each row currently gets its own full copy of values that repeat heavily from row to row: netmasks, gateways and interface names. The listing should keep the same columns and contents while using less memory on big hosts.

Today `IpRouteIpv6List::ExecuteInternal` iterates straight over `routing.GetCurrentIpv6LumexRoutes(kind)`. For each route it calls `GetOutputStructure()` to get a fresh record, then sets network, netmask, gateway and interface as independent values. The record list grows one `Add` at a time with no capacity hint. On a table with many routes, most netmask, gateway and interface strings are duplicates, so every row pays for allocations that carry no new information.

I will bind the route vector to a local first. That lets me call `list->Reserve(routes.size())` before adding anything. Records will come from a `RowBuilder` seeded with the output structure, and the repetitive fields will go through `rows.Shared(...)` so identical values are stored once. The network column stays a plain value. It is either "default" or a largely unique address, so sharing gains little there.

The IPv4 route, neighbour and connection listings get the same treatment in the same pass. This keeps the commands consistent. Tests should pin down that output is unchanged: the default route still prints as "default", netmasks still render from the prefix number, and order and row count match the source. Tests should also cover an empty table and rows that share a gateway or interface, where changing one row must not alter the others.